Every report from BlueZ's object manager (objects added, objects removed, BlueZ leaving or joining the bus) is handled on the one BlueZ loop thread that all BlueZ objects share. The service fires DeviceInfoAdded, PairedDeviceAdded and DeviceRemoved on that thread too. So a listener that waits, or makes a synchronous call, stalls every other BlueZ object. I want the object manager's work kept off that thread. Each device's announcement and removal should arrive in order with that device's own reports. Objects found at construction should still be announced before the constructor returns.

Today the constructor builds the root proxy with a setup callback. That callback registers InterfacesAdded and InterfacesRemoved handlers, each wrapped in GuardDBusHandler with its own try/catch. It also adds a NameOwnerChanged match that hands the root handle to OnNameOwnerChanged. All of this runs on the loop thread. TryCreateDevice fires DeviceInfoAdded and, for paired objects, PairedDeviceAdded inline. RemoveDevice fires DeviceRemoved inline. EnumerateObjectsAsync is issued from that thread and answered there, kept in order with the signals. Any listener on these events therefore runs on the thread every BlueZ object depends on. A blocked listener holds up all of them.

The connection now carries the object manager and owner rules itself and lets objects watch a key. My plan is to drop the per-proxy registrations and watch BluezConnection's InterfacesAddedKey, InterfacesRemovedKey and OwnerChangedKey. On the loop thread I only decode the message. I then post the handling to a SerialQueue owned by the service. One Watch helper keeps the try/catch, so a malformed report is logged there with its path. Every posted job passes through a Lifeline, so work that runs after the service is gone does nothing. The GetManagedObjects reply after BlueZ returns goes through OnQueue onto the same queue and is checked against ownerGeneration. That keeps its old guarantee: it never undoes a later signal. OnNameOwnerChanged and EnumerateObjectsAsync no longer need the root handle passed in.

I could fire the device events on the service's queue. That would still let one slow listener hold up every object's arrival and removal. It would also break ordering with the device's PropertiesChanged reports, which are handled on the device's own queue. So announcement and DeviceRemoved go to device->Queue(), also through the lifeline. Because DeviceRemoved is posted after Announce on the same queue, a listener never sees removal before addition. Announcing becomes its own function. It reads pairedDevices when it runs instead of assuming the paired state from creation time. It still subscribes to PairedChanged for unpaired objects and catches a "Paired" report that arrived before the subscription. Objects read synchronously at construction are the exception. They are announced on the constructor's thread before it returns (announceHere), because callers rely on seeing them right away. Objects found after BlueZ restarts are posted. The adapter gets the same split through OnAdapterAdded with a handleHere flag.

Destruction needs a strict order. First I unwatch every key. Then I Flush the connection so no read is still running in a handler. Next I reset the root proxy, then end the lifeline so queued work turns into no-ops. Finally I unsubscribe from devices that outlive the service, as before. The class comment changes with it. The service must not be destroyed inside one of its own events, because ending the lifeline from inside Enter would be a problem. The earlier rule was about not being destroyed on its D-Bus threads.

The header needs the queue, the lifeline and the watch list, plus the new signatures. TryCreateDevice defaults announceHere to false. That default means OnInterfacesAdded and the battery path probably post without further edits, though I should check their call sites.

Tests should cover these points. Objects present at construction are announced before the constructor returns, on the caller's thread. A DeviceInfoAdded listener that blocks for one device does not delay another device's announcement or the handling of later InterfacesAdded reports. DeviceRemoved always follows DeviceInfoAdded for the same object. A BlueZ restart re-enumerates and ignores a stale reply. A malformed signal is logged without throwing. Destroying the service while jobs are queued never calls into it afterwards.